Some texts that Qt itself supplies still appear in English. For example, folders are described as "Folder" rather than "Carpeta", even though dialog buttons already read "Abrir" and "Cancelar". Every Qt-provided string should be in Spanish, and this should not depend on the test or the caller setting up the locale beforehand.

Right now `initTestCase` calls `FijarLocaleDelSistema` before `PrepararEscritorio`, so the test suite sets up the locale itself. `textosDeQtEnEspanol` then only checks the Open and Cancel buttons of a dialog. That hides two gaps. The application probably does not install Spanish translations on its own. And whatever translation setup exists probably does not cover the strings `QFileIconProvider` uses to describe file types, so a directory still comes back as "Folder". I need to look at where the translators are loaded, make sure the catalog behind those type names is included, and make sure the application's own startup path installs them.

I am dropping the locale call from `initTestCase` on purpose. If the test keeps preparing the locale, it cannot catch the application failing to do so. The new check asks `QFileIconProvider().type()` for the home directory and expects "Carpeta". The home path always exists and is always a directory, so the check is stable across machines. The existing button checks stay as they are.